Dropping text or a web link onto the main window's drop area does nothing today. The drop is simply refused. Users want to drag a snippet of text or a link from another app onto the window and have it sent as a message to the selected device. Dropping supported files must keep working as before. A local file with an unsupported type must still be rejected, not sent as its path.

Right now `acceptIfAnyFileQualifies` ignores any drag that has no URLs. `dropEvent` collects only local files whose suffix passes `isAcceptedFile`, and it ignores the drop if none qualify. So plain text never gets past the drag-enter stage, and a dragged web link is a URL that is not a local file, so it is thrown away too. I'll add a static helper that takes the mime data and returns the text to send. It returns empty as soon as any URL is a local file, because a file the filter rejected should not come through as its path. Otherwise it uses the mime's own text if it has some, or else the URLs joined by newlines, trimmed. A whitespace-only drop then comes out empty.

The drag check accepts whenever this text is non-empty and falls back to the file check otherwise. On drop, qualifying files still win and emit `filesDropped`. Failing that, non-empty text emits a new `textDropped` signal; if there is neither, the drop is ignored. The header needs the signal and a forward declaration of `QMimeData`. The main window has to connect the signal and send the text to the selected device, or report that no device is selected. Tests should pin down three cases: a link or text drop emits `textDropped`, a local file with an unsupported suffix emits nothing, and supported files still emit `filesDropped`.